Comparing two versions of a very large page uses far more memory than the page itself. Every line gets a 24-byte record, and the line index sits on top of those records. For pages with millions of short lines, that overhead dominates. I want the matching of two versions to cost only a few bytes per line beyond the downloaded text, with exactly the same grouping of equal lines as today. That includes a last line with no trailing separator. Tests that force hash collisions should still be possible without editing per-line records by hand.

Right now `SplitLines` fills a `CLineArray` of `CLine` records, each holding a pointer, a length and a hash. When a `CLineIndex*` is passed, it then calls `index.Build(lines)` over that array. The index keeps `lineGroup` and `groupLines` per line, plus a `Sample` per group: a pointer and a length that probes compare bytes against. So each line is paid for twice: once in the array and once in the index. The array also has to stay alive as long as the index does, because `Find` takes a `CLine` and `Probe` reads `line.hash`, `line.bytes` and `line.length`.

The index already has everything the matching needs except a way to get back to a line's bytes, and the page text itself can provide that. I'll make `Build` take the page and the separator and walk it directly. It will hash each line, probe, and record only the group and its place in the group's list. A group's sample becomes a 64-bit offset of its first line in the page, not a pointer and length. `Find` takes a `string_view`, so callers no longer need a `CLine` at all. Shrinking `CLine` instead would still leave a per-line record that nothing in the comparison needs. I'll keep `SplitLines` for callers that want the array, but drop its index parameter so nobody builds the heavy array just to get an index.

Without stored lengths, a probe has to work out whether the sample line really has the probed length. If the page holds `length` bytes from the sample's offset, those bytes equal the probed line, and the sample's line ends right there, then the two lines are equal. The sample's line ends there when the byte just before is the separator or when it reaches the end of the page. The boundary case is the last line without a separator: "b" and "b\n" must stay in different groups, and "c" must not be found when only "c\n" exists. The bounds check `at + length > page.size()` must come before any byte comparison.

Since `Build` no longer counts lines up front through the array, the slot table can't be sized once. It needs a count of used slots and a `Grow` that rehashes. `Build` must also throw `CXpException` when the line count would overflow the 32-bit line numbers, just as `SplitLines` does. `Clear` and `ReleaseLookup` should actually free their memory by swapping with empty vectors, not just clearing, so that releasing the lookup really gives memory back.

For walking lines without an array, I'll add a small `CLineWalker` that returns one line at a time with the same splitting rules. `SplitLines` itself can then be rebuilt on top of it. Code that now loops over a `CLineArray` to collect unpaired runs or feed kept lines to output needs to walk the text instead, working in bounded chunks. Every caller of `SplitLines` with an index and of `Find(const CLine&)` will need updating; I still need to track those down. For tests, `Build` takes an optional hash function, so a test can make every line collide without editing records.

The tests should pin down that under a constant hash, equal lines group together and different ones don't, including a final line without its newline. They should check that `Find` tells "b" from "b\n" and misses absent lines. After `ReleaseLookup`, `Find` should find nothing while `GroupOf` still answers. The same page indexed with the real hash must give identical groups. A test with enough distinct lines should make the table grow several times, with lines differing by a single byte still kept apart.